The desktop full-toggle recording test sometimes fails on a heavily loaded machine, for example right after a big build. The encoder can take about 1.5 s to start, so the video comes out shorter than the allowed margin. The test should tolerate that startup delay without flagging a real failure.

In FullToggleRecordsNamesUploadsAndOpens, the test compares the recorded video's length against the time the recorder ran. It checks that video.seconds is at most recorded + 0.15 and at least recorded - 1.2. The lower bound allows for the encoder coming up late, which the comment says takes a few hundred milliseconds on a busy machine. Right after a heavy build, though, startup has taken about 1.5 s, and that breaks the 1.2 s slack. This is a tolerance problem in the test, not a recorder bug.

I'll widen the lower bound to recorded - 2.0, which covers the observed 1.5 s with some headroom. I'll also update the comment to say why the margin is this large. The upper bound stays tight, because the video still can't outlast the recorder. I don't want to make the margin relative or drop the check. It should still catch a video that is badly truncated, and the printed durations help with diagnosis when it does fail.